The main window tests leave gaps. Nothing checks that the skin region and the beep sound arrive with the form's layout, or that the beep is set to play without blocking the window. Nothing checks that dragging the window by a label moves it and snaps it to a screen edge when it comes close. Separately, the debug-log test uses a dense regular expression that is hard to read when it fails. I want these behaviours covered, and the log check written so a failure shows plainly what differs.

The construction test checks that the debug panel is hidden, that the form is running and alive, and that the grid's row height follows its font. It says nothing about the skin or the beep. The form carries an `epRegionForm1` with a mask and a picture, and a `bipPlayer` with a wave. If the layout stopped bringing them in, the window would come up unshaped or silent and no test would notice. I plan to assert concrete values. The mask is 615 wide and the picture is 224 high. The wave's data is more than 1000 bytes, so it is a real sound and not an empty stub. The options contain `wpoAsync`, because a synchronous beep would stall the window every time news arrives. To reach the region component's members I probably need its header, so I include the skin regions header next to the other skin headers.

The debug-mode test writes a request log and matches it with `std::regex` against a time pattern. The check works, but when it fails it says only that the whole thing did not match, and the pattern with its escaped brackets is hard to read. I want to drop the regex, and the `<regex>` include with it. The log has a fixed layout: ">> ", a 24-character ctime-style stamp, " alpha\n", "<< ", another stamp, and " alpha Found [2]\n". That is 3 + 24 + 7 + 3 + 24 + 17 bytes. I first assert the total length. Then I cut out the two stamps and compare the remaining fixed text, offsets 0–3, 27–37 and 61 onward, against ">>  alpha\n<<  alpha Found [2]\n". A mistake in that text now shows as a readable string diff.

For the stamps I add a small helper, `IsLogTime`, that walks a shape string where 'A' means uppercase, 'a' lowercase, '9' a digit, and 'D' the day's first position, either a blank or a digit. Every other character must match exactly, and the length must equal the shape's. One difference from the old pattern: the regex limited that day position to blank, 1, 2 or 3, while 'D' accepts any digit. I accept that small loosening, because the stamp comes from the C library's time formatting and is not hand-built. The helper uses `std::isupper` and related functions, so I need to check that `<cctype>` is reachable, either included directly or pulled in by another header.

The new behaviour test is dragging by a label. I place the form at 300,200 and show it. I press on `lblMessage` at a point I map to the screen, then move 100 left and 50 up, and expect the form at 200,150, so it followed the mouse exactly. Then I move to 294 left of the grip. Without snapping the form would land 6 pixels from the left edge, so I expect Left to be 0 and Top to stay at 150. That pins the snap to one axis only. The exact snap distance lives in the form code and still needs a look. I pick 6 because I expect it to fall inside the threshold.

The last edge case is release. After the mouse-up, moving back to the original grip must leave Left at 0. Otherwise a stuck capture would keep dragging the window around.

I put the drag test in its own anonymous namespace block after the existing one, keeping it apart from the grid-drawing tests. It uses the same `MainWindow` fixture, `Make()` and `Pump()`, so nothing else in the file has to change.